Jumping to a row by typed text only works on a list that is held whole in memory. Lists that are read a page at a time have to be read in full first, just to find where to jump. Searching should read only the rows it needs, and in name order that is only a few.

Today JumpRow takes a std::vector<ListRow>, so every caller has to hold all the rows. In name order (LeadField::None) it halves the range on collator sort keys, comparing SortKey(rows[middle].Name) against the typed text's key, so it only ever looks at about log2(count) rows. In Ref or note order it scans forward row by row until one matches. The vector is the only thing stopping a paged list from using it. I'll add an overload that takes a count and a std::function<ListRow(int)> rowAt, and move the body there. The old vector overload stays as a thin wrapper passing a lambda over the rows, so existing callers need no change.

Because rowAt returns a row by value, the scan loop keeps its own copy of the row rather than a reference into the rows. The binary search reads rowAt(middle) once per step. A template would avoid the std::function cost, but it would put the body in the header, and the cost is small next to building sort keys. Tests should check that both overloads give the same answers, including -1 for a count of zero. In name order they should also check that rowAt is called only a few times, not once per row. Callers that page their lists probably still need to be moved to the new form.